The "Svuota archivi" form has a box whose own caption, " nn funge piu ....", says it no longer works. Yet ticking it still empties the misurazioni2 register, and the tests expect it to. The box should stay on the form but be unusable, and it should empty nothing even if it somehow ends up ticked. Measurement data should not be wiped by an option its own label calls dead.

Today the data-driven check that each box empties its table lists MisurazioniCheck against misurazioni2 next to the working boxes, so emptying that register is what the tests treat as correct. That contradicts the caption the users see. I would rather not remove the box. The form's layout and caption stay as users know them. I will disable the box, and I will also make the command ignore it. Disabling alone would not be enough: anything that sets the check state in code would still reach the delete. So I take that row out of the data table and give the box a test of its own.

The new test answers yes to both confirmations and keeps the order FirstQuestion, then SecondQuestion. It finds the box by its object name and checks the caption text exactly. It checks that the box is disabled and that a mouse click leaves it unchecked. Then it forces setChecked(true) and presses OKButton. After that, every table count must equal the counts from before, and misurazioni2 must still hold its one row. The command code probably needs a guard so it skips misurazioni2 whatever the box's state. The form setup probably needs the box disabled. The other boxes' rows stay as they are, so their emptying behaviour is still covered.